The port class that paces, cuts and assembles SysEx is named after RtMidi, yet the web/Emscripten entry point uses it over a browser connection too. The name misleads readers. It should be named for what it does, with every caller and include updated so the web build and the tests still build.

This web entry point, mu_run, builds a WebClock and a connection, then wraps that connection in an RtMidiPort and hands it to SimpleSysExSender. Nothing about that port depends on RtMidi. It takes any MidiConnection and applies the PortSettings pacing and MessageCutter logic. The RtMidi-backed system is only one of its callers, alongside this web path and the fake-connection tests. The name suggests a tie that does not exist. I am renaming the class to MessagePort and its header to MessagePort.h, rather than adding an alias, so there is one name to search for.

In this file, that means swapping the include and the constructor call. The AppLogic.h include also becomes FrontEndTexts.h, the same swap made in the other Emscripten source. The other users are RtMidiMidiSystem::MakePort, PiecePacing's header and its comments, and the tests, two of which now include message/FakeConnection.h. They all need the same rename. No behaviour should change, so the existing port and raw-file send tests, once renamed, should pass unchanged, and the web build has to link.